When loading the static or dynamic talkgroup branch hits a read failure, the tree asks the user whether to retry. While that question is open, radio answers keep arriving. One of them can ask for the same branch to reload, or can ungroup a member that was just added. Today that reload runs inside the one still waiting on the user. The result is duplicated or mixed-up nodes, and the outer load can touch a member node that has already been removed. A reload requested meanwhile should run after the current one, using its later search. A member removed meanwhile should simply be left out.

Today ReloadStaticGroups and ReloadDynamicGroups check host_.LoggedOn() and then rebuild their branch directly. The dynamic load goes through StepOrRetry, which presumably asks the user on failure and runs the event loop while the question is open. So a call to ReloadStaticGroups or ReloadDynamicGroups can arrive in the middle of the same function. The inner call does its own RemoveNode and AddRoot. The outer call then resumes with a DetachedNodes set and cursors that belong to a tree that no longer exists. The dynamic load also keeps lastMember as a raw QTreeWidgetItem pointer. If ReflectUngroup removes that member during the question, the final ShowNode works on a deleted item.

The fix is to stop the reentry per branch. The loading bodies move into LoadStaticGroups and LoadDynamicGroups. A shared Reload wrapper keeps a BranchReload holding a running flag and an optional pending search. If a request arrives while the branch is running, it only records its search in again and returns. When the current load finishes, the wrapper loops and runs the latest recorded search, repeating until nothing is pending. The latest search wins, which fits what the user last asked for. A small guard struct clears running in its destructor, so an exception or early return does not leave the branch stuck. I keep static and dynamic as separate states, because a static reload inside a dynamic question touches a different root. I have not checked whether that case is fully sound, since the dynamic AddRoot reads whether Node("static") exists.

Queueing is better than cancelling the outer load or ignoring the inner request. Cancelling would need abort paths threaded through every StepOrRetry. Ignoring the inner request would drop a newer search. The LoggedOn check stays in the public entry points, so a request made while logged off never starts or queues a load. Queued reruns do not check it again, which probably deserves a later look.

For lastMember I store the node key and look it up with Node(key) at the end. If the ungroup removed that member, the lookup misses. I still need to confirm that ShowNode copes with a null node, or guard the call. That keeps us from dereferencing a freed item.

Tests should fail one row of each query (static, dynamic, members) with one retry, and reload with a different search from inside the prompt. They should pin down that exactly one question is shown and that the tree shows the later search's nodes, each only once. A second test ungroups a member during the prompt and checks that the member is absent while the other groups are intact.